Two database test files each keep their own copy of the same helpers: a polling wait, a signed request with a fixed Date, and a client that sends a request and hangs up before its answer. The copies have already drifted, one built on raw sockets and one on Boost.Asio, with different wait defaults. Tests that need these should share one copy in the common test fixtures.

Today one test file defines a `WaitFor` that polls every 10ms up to 10s, a `kDate` constant, and an Asio-based `Client` that builds the keyed request inline. Another file has its own `WaitFor` with a `kPrompt` bound and a configurable interval, its own `KeyedRequest`, and a raw-socket `Client` that can also poll for an answer or close. I want a single version in the shared fixtures header beside `Send`. That means a `KeyedRequest` with the Date fixed and the key made from `kSecret`, a `HangingClient` taking method, path and body, and a `WaitFor` with a 10s bound and 10ms interval by default.

For the client I choose the raw-socket version because only it offers `AnsweredOrClosedWithin`. I make it non-copyable, since a copy would close the same fd twice. `Leave` must be safe to call twice because the destructor calls it again. The header needs `<chrono>` for the default arguments. One caller keeps its `kPrompt` default through a thin wrapper, and the other switches to `using test::WaitFor`. The existing cancel tests, which check that statements end when clients leave, should keep passing unchanged.